When the fault-injection shim fails a file call, the test cannot tell which call it made fail. The crash-safety test wants to check that a failed change leaves no temporary file of its own behind. It must excuse leftovers only when the failed call was the clean-up itself, an unlink or remove, so it needs the failed call's name in the output.

Today strike() takes no arguments. It counts guarded calls, and when the count reaches g_at it either flushes stdout and exits with 77, or sets errno to ENOSPC and returns true. Nothing records which wrapped function took the hit. The PASS macro and the open-style wrappers already know their own function name, because they pass #name to real<>(). So the simplest fix is to hand that same stringified name to strike() and print "failing <name>" to stderr just before setting errno. That print happens only on the fail path, not the stop path, since _Exit never returns. Printing in each wrapper would repeat the code. Setting an environment variable or writing a file would be harder for the parent to read than the child's captured output.

The test side probably captures stderr in output. It matches "failing (unlink|remove)" to decide whether clean-up failed. Otherwise, on exit code 1, it requires every *.tmp in the directory to be one of the expected files. I should confirm that unlink and remove both go through PASS, so their names show up in the message.